The Obrigações X Estabelecimento window handles three things poorly. When the database's own code refuses a save, for example because the period is closed for the establishment, the user should get a readable message without the server's error code. The typed entry must stay on screen and nothing may be left half-done, so the same entry saves once the block is lifted. Picking a link that another user has already deleted should say so instead of showing it as if it still existed. Every control should have a name and description a screen reader can announce. Tab should move in reading order. Menu captions and shortcuts should be the ones users know, and the Edit menu should act on the field the user is in.

The window, frmKALMOR, already has tests for permissions, code-field typing and the status bar, but none for three situations. One is a save that the server refuses for a business reason. Another is a list entry whose row disappears before the user picks it. The third is whether assistive technology and keyboard users can get around the form. I expect the save path probably passes the server's message through verbatim, so the user sees something like "ORA-20001: Período fechado para este estabelecimento". It may also leave the failed insert's transaction open or reset the form as though the save had worked. Selecting a row probably trusts the list and loads whatever comes back, or nothing, without telling the user.

For the refused save, I want application errors reduced to their message text. The "ORA-nnnnn: " prefix goes, and the message is shown as "Erro: " followed by that text. The transaction has to be rolled back. The form must stay in RecordState::NewRecord with changed() true and the typed SIGLA intact, and the buttons should stay as they are for an unsaved new entry. I would rather strip the prefix where database errors are turned into user messages than special-case this one trigger, because any server-side rule raised the same way should read the same. Leaving the form untouched also lets the user fix things and press Save again, which is more useful than throwing the entry away.

A test can simulate the server rule without a real server. It creates a BEFORE INSERT trigger on OBR_OBR_EST that calls RAISE(ABORT, …) with an ORA-style message, inserts through the UI and checks three things: the single message box text, the unchanged count of linked codes (still 3 for the small establishment), and the retained state. Then it drops the trigger and presses Save again. That second save succeeding with no message proves no transaction was left behind, which is the part a rollback bug would break.

When a selected row has vanished, the window should report "Erro: Este registro não existe mais no banco de dados". It should clear the form to NoRecord, with empty SIGLA and ID and the record indicator reading "New Record". The list itself should stay as it was. I am choosing not to silently refresh the list so the user sees exactly what they picked and why it failed. Refreshing could move the selection and fire further loads. The test deletes the third linked row directly through SQL before selecting row 2.

For accessibility, every reachable control needs an accessible name. That covers the establishment query button, the list, the two text fields and the four record buttons. The two display panels and the SIGLA help button need one too, though they are not Tab stops. I will pin a couple of exact strings: txtSIGLA named "Sigla" with the description "Sigla da Obrigação Fiscal", and the insert button described as "Create a new Obrigações X Estabelecimento record". The Tab order test walks nextInFocusChain from cmdESTQuery, skips anything not in the reachable list and expects reading order.

The menus also need checking, which probably means touching the form setup as well as this file. The exact captions and shortcuts go on Sair, Cortar, Copiar, Colar, Barra de Status, Opções and Sobre. The top-level menu bar order should be Arquivo, Editar, Visualizar, Opções, Navegar, Ajuda. Finally, triggering Copy with the title field focused and selected must put that text on the clipboard. That shows the Edit actions route to the focused widget rather than to a fixed control.